The engine's particles section is empty, so there is no way to load, place or drive a particle effect. The demo needs one: the bombs should throw small bright sparks from their fuses. That emitter is described in a definition file as a ParticleEmitter node with Emission and Particle blocks, and an application must be able to load it, attach it to a moving object and update it once per frame before rendering. The outcome should also include per-emitter control (position, rotation, pausing, bursts, added velocity, freeing) and a way to make particle runs reproducible for testing.

Today the header has a "Particles" section heading followed directly by the Sound section, with nothing in between. The main loop already has a step commented "Particle emitters, mouse and keyboard snapshots, sounds", but nothing there touches particles. The demo's image tool is about to write a spark sprite and a fuse Particle.kvd, so the engine needs a public way to read that file and run the emitter it describes.

I am making the emitter a scene item. Its struct starts with a KVE_ITEM header of kind KVE_ITEM_EMITTER, and KVE_GetEmitterItem returns that header, so KVE_AttachItem can hang the emitter on a bomb like any other item. A standalone particle handle would be simpler, but it could not follow a parent. That is also why there are two modes. In KVE_EMITTER_WORLD, particles stay where they were emitted. In KVE_EMITTER_LOCAL, they live in the emitter's space and move with it. Position and rotation are kept in the parent's space, and `matrix` serves as both the full and the rigid matrix. I describe randomized properties as (min, max) pairs with one documented formula instead of a separate scheme for each field. Lifetime is in milliseconds. Speed, growth and fade rates are per second.

For placement I follow the conventions the other items probably use. KVE_MoveEmitter and KVE_RotateEmitter take KVE_RELATIVE, KVE_LOCAL or KVE_GLOBAL and return 1. KVE_MoveParticleEmitter is the lower-level call. Its flag 1 adds to the position, and its flag 2 turns the offset by the emitter's rotation first. Updating is an explicit KVE_UpdateParticleEmitters call, made once per frame before rendering, and it emits, fades and moves. I am not hiding it inside rendering, because the main loop already has a slot for it and the demo will call it there.

The header comments have to pin down several edge cases. Loading with id -1 picks a number automatically. Loading under a number that is already taken releases the old emitter first. Load returns null with "FAIL" when the file cannot be read, and null without a message when the number is refused. Setting `emitting` to 0 stops new particles while the existing ones keep aging. `lastEmission` is 0 until the first update, probably so the first update does not emit a burst covering all elapsed time. `maxParticles` is limited to 0..65536 and caps the instances drawn. That makes visibleCount (drawn after the last update) different from KVE_GetEmitterParticleCount (live, drawn or not). A material of -1 means the emitter is not drawn. A fadeIn of 0 means full intensity at once, and a fadeOut of 0 means the particle vanishes when its lifetime ends.

Beyond this header, the implementation has to provide the registry, the parser for the "Emission\..." and "Particle\..." keys, GPU instancing for the camera-facing quads, and cleanup in KVE_FreeParticleEmitter. I still need to check that the item-kind enumeration and KVE_AttachItem accept the new kind. The key names in the fuse file (Velocity, LifeTime, Raise, FadeOut, a nested Material) have to map onto these fields, and I need to confirm exactly how the file's units map onto the millisecond lifetime. The demo's main loop gets the update call before the mouse and keyboard snapshots, and the image tool writes Spark.png and Particle.kvd.

Tests should call KVE_SeedParticles so runs are repeatable. They should check that the live count grows roughly with frequency times elapsed time, and that it stops growing while `emitting` is 0 but still drains as lifetimes end. A small maxParticles should limit visibleCount. KVE_EmitParticles should add exactly `count` particles. Loading a missing file should return null, reloading under an existing number should replace the old emitter, and freeing should make KVE_GetEmitter return null.